The diagnostic probe that drives the running program (layout, state, frame, ticks, hit) only works when the canvas is drawn by Direct3D. It reaches directly into the Direct3D canvas service. The program is gaining the ability to run without Direct3D and draw on another device instead, and then the probe cannot find a device or read frames. I want the probe to work whichever device draws the canvas. I also want its state reply to say which device that is: Direct3D, GDI, or none yet. That way automated checks can confirm the fallback is actually in use.

Today `Device()` casts `plat::win32::Direct3DCanvas()` to `Direct3DCanvasService`, takes its `LastDevice()`, and calls `KeepFrames(true)` on it every time it finds one. `main` also tells that service to keep frames of new devices from the start. `Frame` and `Hit` both depend on `LastFrame()` of a `Direct3DCanvasDevice`. The include points at the Direct3D canvas header. Everything in the probe assumes one concrete device type.

The program's canvas is moving to a service that chooses a device per window, `WindowsCanvas()` / `WindowsCanvasService`. It hands out a `ChosenCanvasDevice` that fronts either the Direct3D device or a GDI one. `RunProgram` installs this new service as the canvas, so casting the installed canvas to the old Direct3D service would be wrong. `KeepFrames` and `LastFrame` move off `Direct3DCanvasDevice` onto a common Windows device base, which is what lets the probe stop caring about the concrete type. I'll add a small `CanvasService()` helper doing the one cast. `Device()` then returns `CanvasService().LastDevice()` as a `ChosenCanvasDevice*`, and `Frame`, `Hit` and `main` go through it.

I'm dropping the per-call `KeepFrames(true)` from `Device()`. `main` already sets `KeepFramesOfNewDevices(true)` before the program starts. The comment there says frames must be kept from the first one anyway, since a still canvas presents nothing new. I should confirm the chosen device honours that for whichever inner device it ends up wrapping, including one made after a fallback. Otherwise `Frame` would keep polling an empty frame until its retry loop gives up.

For reporting, `ChosenCanvasDevice::CurrentKind()` returns an optional kind. It can be empty, probably because no inner device exists yet. `LastDevice()` can also be null before any canvas is made. `DeviceName()` folds both cases into "none" and otherwise maps `Kind::Direct3D` to "Direct3D" and anything else to "GDI". With only two kinds today that is fine. If a third kind ever appears, this ternary will mislabel it, so it may be worth a second look. The name goes into the state JSON as a new trailing `canvasDevice` field. The field is appended so existing readers of the earlier fields are unaffected. The header comment for `state` gets a note on this too.

`Frame` and `Hit` keep their logic and just take the new pointer type. `Hit` compares sprite ink against text-only ink from captured frames. Under GDI the captured frame must contain the same pixels for those thresholds to mean anything. That rests on the GDI device producing frames through `LastFrame`, which needs checking rather than assuming.

A test should start the program normally and assert that `state` reports "Direct3D". It should also run with Direct3D unavailable and assert "GDI", and check that `frame` still writes a non-empty PPM in that case. Before the first canvas exists, `state` should report "none". `hit` should still pass its ink checks under both devices.